The print dialog's proposed PDF file name outlives the print it was meant for. A proposal a caller sets, for example for a report about someone other than the record on screen, stays on the printer and turns up again in the next dialog. A dialog opened outside any print command still proposes a name built from the record on screen. Each print should propose its own file only while that print runs, replacing any file chosen earlier. Afterwards nothing should be proposed, so one client's name is never offered for another print.

Today `QtDrucker::DruckerDialog` fills the dialog's file field on its own. It uses the record's `AppPfad`, first and last name and test date, which gives something like "/srv/praxis/AnnaBerger 12.11.2026.pdf". A caller can override that with `PdfVorschlagSetzen`, and the override beats a file name already on the device. Nothing ever withdraws it, though. Once set, the proposal sits on the printer object. The device's output file name also keeps whatever the last print used.

That is the whole problem. The proposal belongs to the printer, not to one print. After an Auskunft about Jürgen Weiß, the next dialog can still offer his file name. This could be a print for another client, or a dialog opened from a plain menu entry. The fallback to the record on screen is just as unwanted outside a print command. The person on screen is not necessarily who the output is about, so I drop that fallback too.

I want the proposal tied to the duration of a print. A small scoped object fits: it takes the printer and the file name, sets both on construction, and on destruction clears the proposal and the device's output file name. I prefer this to a setter plus an explicit reset call. `DruckerDialog` reports a cancel by throwing `DruckFehler`, and a manual reset would be skipped on that path unless every caller adds try/catch. With a destructor, the unwind does the clearing. `PdfVorschlagSetzen` and the record-based default then have no reason to stay. Every print command that relied on the automatic name now has to open its own scope with the right file. I still need to go through the callers and make sure none is left proposing nothing by accident.

Edge cases: a file name chosen before the print must be replaced while the scope is active. It must not linger after the scope ends either, not even as the device's own output file name. Otherwise the "last print's file" leaks through the device instead of through the proposal. A cancelled dialog inside the scope must still leave things clean.

The test sets the device to a "KarlMaier" Auskunft file first. It then opens a scope proposing "Verlauf PaulaTeilmann 13.12.2026.pdf" and checks that the dialog shows exactly that name. After the scope ends, it checks that the dialog shows an empty name, even though the record (Anna Berger) is still filled in. Since both checks run the dialog the same way, I'll put that in a local helper. The helper queues a single-shot that reads the "filename" line edit and rejects the dialog. It also checks that the thrown number is `DruckFehlerAbbruch` and returns the text. `QCOMPARE` returns from the function it sits in, so inside the helper it has to go in an immediately invoked void lambda.